When I run re-calibration of the input termination from the new command-line tool, the recalibrate bit can be set and then cleared at once, because there are no window pauses to wait on. The chip needs the bit held high for at least 1 ms. The pulse has to last long enough in scripts too, without changing how it behaves in the windows.

Right now recalibrateTermination sets kRecalibrateBit in the input control register, writes it, calls chip.pause(kRecalibratePulseSeconds) and then clears the bit. Chip::pause only waits when pauses is set: it calls waitSeconds(*pauses, seconds). Without a pauses object nothing waits at all. The CLI builds a Workbench with no window, so it probably has no pauses, and the pulse then collapses to two back-to-back writes. The comment in this file says the chip needs the bit held for at least 1 ms, so that is too short.

I don't want to change pause itself. The other pauses, such as kMultiWritePauseSeconds, are courtesy waits, and I don't want them forced onto scripts. I'll add Chip::hold(seconds, leastMs). With pauses it behaves like pause. Without them it blocks with QThread::msleep for kRecalibratePulseLeastMs, which I set to 2 for a margin over 1 ms. The sleep handles no events, which is fine with no window to keep responsive. The declaration goes next to pause. A test with pauses unset should check that at least 2 ms pass between the set write and the clear write. The GUI path should still wait the 0.1 s.